The scene header only declares start-up and shutdown, so tests cannot reach the Direct3D device or the overlay font the scene owns. Frame tests need to read back the rendered picture and inspect the overlay text. The header should expose both objects and document their ownership and lifetimes.

Today the scene header offers only InitScene and ShutdownApplication. The device wrapper and the overlay font probably live as globals in the scene's source file, so nothing outside that file can reach them. The new tests need them: the visual test reads the back buffer through g_pGraphics->GetDevice(), and the frame fixture runs InitScene and ShutdownApplication around each test. I will declare g_pGraphics and g_pFont as extern here. A forward declaration of CGraphics keeps the header light, and d3dx9.h supplies ID3DXFont. A getter function would hide the pointers better, but the scene already treats them as plain shared state, so exposing the globals is simpler.

The comments have to pin down the contract. g_pGraphics owns the device and is null when there is no device. g_pFont holds one reference and is null when the font could not be made. If InitScene returns FALSE, nothing else of the scene has been touched. ShutdownApplication releases the font and the device. Tests should check that a start-up and shutdown pair leaves the globals in a state the next test can reuse. That needs a look at the source, to confirm ShutdownApplication resets the pointers to null.